When a mesh's skeleton file cannot be written, for example because a folder has its name, the exporter still writes binary meshes that link that skeleton. The engine then looks for a skeleton that does not exist. Binary meshes should be written without the skeleton link and bone assignments in that case, and the export should warn the user, naming each such mesh and the skeleton it would have linked.

Today Convert returns nothing. It only records a failed binary or log file in unwrittenFiles. ConvertMesh always converts with the skeleton link from the mesh text, so nothing tracks whether the skeleton the engine will read exists. The engine reads the binary skeleton when binary output is on, and otherwise the text skeleton. Either write can fail: the text write in WriteTexts, or the conversion in ConvertSkeleton. I'll have Convert return whether the binary was written. I'll keep a map, writtenSkeletons, keyed by skeleton text path, and set it first from the text write and then overwrite it with the conversion result. The mesh that builds the skeleton is converted before the meshes that link it, so the map is filled in time.

LinksUnwrittenSkeleton treats a missing entry as unwritten. That covers a skeleton that was refused, or whose text was empty. ConvertMesh then sets dropSkeletonLink, which the conversion side probably still needs to honour. Each mesh whose binary is written with the link dropped goes into unlinkedMeshes. I warn once after all conversions, not once per mesh, so the user sees a single list. A test should block the binary skeleton and, in another case, the text skeleton, with both mesh orders. It should check the warning text and that each binary has no skeleton, no bone assignments, and its full vertex count.